The settings dialog looks uneven. The space under the user name field is larger than the space between the other rows, and the name-clash row sits right against the buttons. The rows should be evenly spaced, and there should be clear room above the buttons so the form looks tidy.

The dialog's form test checks only texts and defaults, such as the Chinese labels and the clash box items. It never shows the dialog, so nothing catches spacing problems. The uneven look probably comes from how the layout spreads extra height. A stretch or fixed spacer probably sits between the name and the following rows instead of between the last row and the buttons, which also leaves the clash box crowded against pushButton_3. I need to check the form's layout and move that slack below the last row, rather than tuning individual margins that would break at other font sizes.

To pin this down, the test shows the dialog and waits until it is exposed, because geometry means nothing before then. It takes the gap between saveDirField and clashBox as the reference row gap. The gap between userNameField and saveDirField may be at most that gap plus 2 pixels, to allow for style rounding. The space from clashBox's bottom to pushButton_3 must be at least twice the row gap. Measuring relative to the row gap keeps the test independent of the style.